The Fortran-style record layouts for the input records (XYZ, BETA, PHNA, CELL, ANOM and others) are written as string literals at each read site, spread over several files. Each record's read layout should be defined once and shared, so that the sites cannot drift apart.

In this file, ReadAtom passes "(a4,6x,i4,5f9.0,4i3)" as the layout for the required XYZ record and "(A4,6X,6F9.0)" for the optional BETA record. Other input readers have the same habit. ANOM's "(A4,6X,2F9.0)" is even typed twice in one file, once in ReadGivenSet and once in ReadElementSets. The writer side also keeps its own literal layouts for records such as SCAL and CELL. With no single home for each layout, one copy can change while the other copy, or the matching writer, keeps the old one.

I am moving the read layouts into a shared header, engine/input/record_layouts.hpp, under a reads namespace with one constant per record tag, and having every read site use reads::TAG. I prefer named constants over a lookup keyed by tag string because a typo then fails at compile time. The layout text must stay exactly the same, including the lowercase letters in the XYZ layout, so parsing does not change. Any test should check that XYZ and BETA records parse into the same values as before.